NavigateBack and NavigateForward each carry the same two-part entry guard. One part is the navigability check, and the other is a test that the current window spans at least two records. Because that logic is duplicated, the two directions can drift apart. Both should reject exactly the same states through one shared guard, and panning behaviour should otherwise stay unchanged.

Both pan functions currently open with `!CanNavigate(state)` and return false. They then load `firstRecord` and `lastRecord` into `f` and `l` and return false again unless `f < l`. The second check matters: NavigateBack computes `span = l - f` and calls `PanStep(f, l)` on unsigned values, so an inverted or empty window has to be rejected before any arithmetic runs. Having the identical pair of checks written out twice is a refactor hazard. If someone edits one copy, the other may quietly be left behind.

My plan is to fold both conditions into one helper in the anonymous namespace, `CanPan`, next to `LastIndex`. Each function then starts with a single `if (!CanPan(state)) return false;`. I'm choosing not to put the `f < l` condition inside CanNavigate itself, because CanNavigate probably has other callers that don't need a multi-record window. The order of evaluation is the same as today, so behaviour shouldn't change. Tests should check that both directions return false when the state can't be navigated, when `firstRecord == lastRecord`, and when `firstRecord > lastRecord`, and that they still pan normally when the window is valid.